The "found" TIFF case, a grey image built from 16x16 tiles that are each one padded 480 KB JPEG, is currently half the side length in each direction. At 8192 a side that makes 4096x4096, or 65,536 tiles. That puts it at the size limit rather than safely under it, so the case may not test what it is meant to. It should be slightly smaller, so it stays clearly below 1 MB while still carrying many huge tiles.

In pictures(side), the picture labelled "found: … every 16x16 tile one JPEG of 480 KB" is built with blockTIFF at side/2 by side/2. Its description string comes from quarter, which is also built from side/2. At 8192 that gives 256 by 256 tiles. The point of this case is a file whose tile structure stays modest while every tile is one oversized padded JPEG. Sitting exactly on a power-of-two tile count puts it at the edge of the 1 MB budget instead of below it, so it probably hits a different limit than the one it is meant to exercise. I want 4000 a side at 8192, which is 250 by 250 or 62,500 tiles, under 1 MB.

I scale it as side * 125 / 256, not as a fixed 4000, so smaller sides still produce a proportionate picture. I compute it once as underHalf and use it for both the blockTIFF dimensions and the quarter label, so the description cannot drift from the image. At 8192, 4000 divides evenly by 16. At smaller sides it may not, which leaves partial edge tiles. That is probably acceptable but worth checking against how blockTIFF pads. A test should pin the 4000x4000 label at 8192 and check that this file is accepted as "found" rather than rejected for size.